In the picture generator's main, the `--list` branch has a one-line `for` loop that wraps awkwardly. Its `printf` argument list is continued on a second line, aligned far to the right. It should follow the project's usual formatting so the code reads cleanly. The output must stay exactly the same.

When main is run with exactly one argument equal to "--list", it loops over every PictureDef from lq::gen::AllPictures(). For each one it prints the name, width, height and the FileStem-derived png name with a fixed printf format, then returns 0. Right now the loop body sits on the same line as the for header. That pushes the printf past the line width, so its last argument is forced onto a continuation line indented deep under the opening parenthesis. This is the layout an auto-formatter produces when a single-statement body is kept on the header line.

I'll move the printf onto its own indented line under the for header, with all its arguments on that one line. I'm not adding braces, to keep it minimal. The format string, the argument order and the return value stay untouched, so behaviour is identical. A check that `--list` output is byte-for-byte the same as before is enough.